A freshly started engine has measured no processor wait yet, so its time margin covers none. On a loaded machine its first short-byoyomi answers can come late. Until it has real measurements, it should presume a modest wait so early answers arrive in time.

Today the margin covers a stall term: STALL_MARGIN_FACTOR times the longest recent wait kept by stall_meter.h, capped at STALL_MARGIN_TENTHS_AT_MOST of the allowance. The margin is sized to the allowance as given, before spent time. A new process has no recorded wait, so that stall term is zero. The opening moves then get the smallest margin, even though a cold start is when the machine is most likely to hold the searches off their processors. I want a presumed modest wait in place of the missing measurement. It should hold only until the process's searches have run for a total of one second, after which the meter's own readings take over.

I keep the cap as is, so a short allowance is not eaten by the presumed wait. This comment describes the policy, so I'm updating it. The real logic lives with the stall meter or the margin computation, and those still need a look to decide whether the presumed value is taken as a floor or only used when nothing has been measured. A test should cover three cases. A fresh process should get the presumed stall margin. It should lose it once its searches pass a second. And the capped share should still apply under MINIMUM_SEARCH_MILLISECONDS-sized allowances.